Saving a year file from the window has no pinned behaviour when the save cannot happen. That is the case when the chosen folder does not exist, the name is already a folder, or the name is a symbolic link. The user should get one plain Russian message of the form "Файл не сохранен: …". Nothing should be written or left behind, a link's target must not be overwritten, and the table should keep the file it had. Year-file read errors should also name the line and the field in Russian words, not a JSON path.

Today the window test reads the year file's name and unsaved state from the window itself, through Form1->FileName and Form1->HasUnsavedAmounts(). Those facts are really about the year's table: it is the table that is filled, cleared and read back. I am moving them onto the table, so the round-trip test asks Form1->Table.FileName() and Form1->Table.HasUnsavedAmounts(). The rest of the round trip keeps the same expectations: the status bar message with the native path, and a file that reads back equal to CurrentTaxpayerYear(2025).

The refused-year-file test currently expects a message that begins "Файл года «…»: children[1].order". That is a JSON path, which means nothing to someone who keeps their taxes in this program. The reader now reports the line and the field in words. For that sample the expectation becomes "Файл года «…», строка 9: ребенок 2: очередность рождения". I check only the prefix, because the tail wording about the allowed range belongs to the reader's own tests. The CLI tests change their expected text to match.

The main gap is saving. Nothing yet checks what happens when the save dialog returns a path that cannot be written. I take three cases. The first is a name inside a folder that does not exist. The second is the name of an existing folder. The third is a symbolic link pointing at another file. I could have let the first two fall through to whatever the OS error string says, but that would be neither Russian nor stable across systems. So each case gets its own wording: "папки «…/missing» нет", "«…/taken» — папка, а не файл", and, for the link, a sentence saying the file it points to is not overwritten. The symlink case matters most. Writing through it, or replacing it, would change a file the user never chose.

The test sets up a fresh folder. It holds a subfolder "taken", a file target.json containing "target", and link.json pointing at it. It then picks the 2025 period, fills the sample year, and records the table's file name. Next it queues the path for TSaveDialog and triggers the "N15" menu item through triggerAction. That helper probably lives with the window code, hence the new include of forms/Windows.h. The folder path is substituted into the message with arg, so the test does not depend on the temporary directory's name.

The test pins down several things. m_errors must be exactly one entry, the prefix plus the message plus a final full stop. Comparing the whole list with QCOMPARE also proves that no second dialog or warning appeared. The target's bytes must still be "target". Listing files, hidden and system ones included, must give only link.json and target.json. That catches a leftover temporary or partial file from an atomic-write attempt. The table's FileName() must be unchanged, so a failed save does not retarget later saves. The data rows share one body, which keeps the three cases uniform.

Other code has to follow. The save path in the window has to check the folder, the directory case and the link before it opens anything. The name and unsaved-state accessors move to the table, and every caller of the old window members needs a look. The year-file reader's messages change, and so do the CLI tests that quote them.